A particle system configured with a large total particle count allocates memory for every possible particle as soon as it is initialised or its total changes, even when only a few particles are alive. Memory use should follow the number of live particles and never exceed what the configured total needs. Lowering the total should also release memory that is no longer needed.

Right now `init` calls `m_particles.reserve(total)` up front, and `setTotalParticles` reserves `m_total` after trimming. So a system configured for a high total, up to `kMaxParticles`, pays for the full buffer immediately, and lowering the total never gives memory back, because reserve only grows capacity. I want the vector to grow as `emit` pushes particles. Plain `push_back` growth would work, but the vector's own growth factor could push capacity past `m_total`. So in `emit` I grow by doubling when the vector is full, starting from at least 16 and capping at `m_total`. The 16 floor avoids many tiny reallocations early on.

In `setTotalParticles`, after resizing down, I call `shrink_to_fit` when capacity exceeds the new total. That is only a non-binding request, but it is a standard way to drop memory. An edge case is the push when size already equals `m_total`: the cap makes the reserve a no-op, so `push_back` would grow past the total. I need to check that callers never emit beyond `m_total`. Tests should check capacity after `init`, after a few emits, after filling to the total, and after lowering it.